The panel test that switches between a query and a table asserts that the SQL memo shows exactly "select 1\n". This breaks whenever the memo's trailing-newline handling changes. The check should care only about the SQL text itself, so the test stays reliable.

In SwitchingClassesShowsTheirPanelsAndLoadsEachDataSet the query's SQL is set to "select 1" and the dataset is shown. The test then compares the SqlMemo's getText() to "select 1\n". The trailing newline comes from how the memo or the TQuery SQL string list joins and serialises its lines. It is not what the test is about, which is that the query panel shows and loads the query's SQL. Whether a newline gets appended probably depends on other code that may be changing at the same time, so an exact match is fragile.

I'll compare getText().trimmed() against "select 1". I prefer this to swapping in a new exact string because it holds whether the newline is there or not. Trimming would also hide leading or trailing spaces, but that's fine for this check. The highlighter assertion and the table-switching checks stay as they are.